Without a window manager, switching to full screen leaves the window at its old size, but the backend sizes the viewport from what SDL reports, which is the size it asked for. The 800 x 600 screen is then scaled and centred for a drawable that does not exist, so the picture and the mouse mapping are both off. The viewport should follow the drawable's real size after every mode change and resize. Separately, typing characters that Windows-1250 lacks, such as Cyrillic or emoji, currently inserts "?" into text fields. Those characters should simply be ignored.

Right now `UpdateViewport` takes the drawable size from `SDL_GL_GetDrawableSize` and passes it to `m_renderer.SetDrawableSize`. When no window manager honours a full-screen request, the window keeps its size while SDL still reports the requested one. The renderer's fit is then computed against the wrong dimensions. I want the viewport to use the size the GLX drawable really has. I'll start from SDL's figure and let a platform helper, `QueryGlxDrawableSize`, overwrite `w` and `h`. It probably asks GLX for the real size and leaves the values alone when it can't, so non-GLX setups keep SDL's numbers. I'll wrap this in a private `DrawableSize` so `UpdateViewport` doesn't care where the numbers come from.

The mouse conversion currently repeats the same block in `ToScreen` and `WarpMouse`. Each reads the window size and the drawable size and guards the divisions with `std::max(..., 1)`. What those conversions need is the ratio of drawable pixels to window units, which is above 1 on high-density displays. I'll factor that into `PixelsPerWindowUnit`. It returns 1.0 unless both the window width and the drawable width are positive. Because the ratio is then never zero, `WarpMouse` can divide by it directly. The ratio uses the width only, for both axes, which seems fine since pixel density doesn't differ between axes.

I'm deliberately keeping the ratio on SDL's two sizes rather than the GLX one. The ratio describes window units against pixels, and SDL's window size and drawable size are probably stale in the same way, so their quotient stays meaningful. The absolute fit comes from the renderer, which now has the real size. That is worth checking on a bare X server, though.

For text input, `SDL_TEXTINPUT` currently goes through `Utf8ToCp1250`, which turns characters missing from Windows-1250 into "?". For typed text that is wrong: a user on a Cyrillic layout would fill a name field with question marks. A new `TypedToCp1250` in the text-encoding module leaves such characters out and still skips malformed bytes. `Utf8ToCp1250` keeps its "?" behaviour for other callers. `InputScript` should behave the same way as the keyboard. A `char` line is valid when its raw text is non-empty, and if nothing survives the conversion the event is dropped rather than reported as an error. The header comment on the backend should also say that the size comes from the drawable itself.

Tests should pin down a few cases. `TypedToCp1250` drops Cyrillic and keeps ASCII, while `Utf8ToCp1250` still yields "?". An input script mixing refused and accepted characters types only the accepted ones. A line made only of refused characters parses without error and produces no event. The GLX size path probably can't be exercised headlessly and needs a manual check with full screen and no window manager.